Refreshing the JPK VAT dialog's info is slow on large files. To show the register totals, it looks up the sale control record and then the purchase control record separately, and each lookup walks the whole register. The two records should be found in a single walk.

In RefreshInfo, once "Ewidencja" is located, the code calls Find twice, once for "SprzedazCtrl" and once for "ZakupCtrl". Both control records sit after long runs of SprzedazWiersz and ZakupWiersz rows. Each search therefore walks most of the children, and in a big register that doubles the work only to show two amounts. I am already adding a single-walk shortcut to RecalcJPK and whole-run copying to JoinBrokenLines, so this spot should match.

My plan is a rowscan helper, FindChildren, which takes a list of names and fills one result slot per name in a single pass over the direct children. It keeps the first match for each name, leaves a slot null when the name is missing, stops early once every name is found, and checks the namespace the way FindChild does. RefreshInfo wraps each raw xmlNode in a TXMLNode that uses the owner document of ewidencja. I have to guard against a missing ewidencja, because then both nodes stay empty and amountText gets an empty ctrl. I am not yet sure Find matches FindChildren exactly for nested or namespaced nodes, so I need to check that. Tests should cover: both records present, one missing, the records in reverse order, and elements in another namespace being ignored.